The about-window handler test file does not follow the project's formatting rules. Its gtest include comes after the Qt include, and the fake Recorder's `execute` override runs past the line-length limit. The file should conform so formatting checks pass and the file stays consistent with the rest of the code.

The test includes `about_window/handlers.h` first and then lists `QStringList` ahead of `gtest/gtest.h`. Its `Recorder` fake implements `platform::SkinApplier` and `platform::Shell`. The `execute` body sits on one line that is too long for the column limit the project's formatter uses. Elsewhere the same cleanup is happening: a long `setApplicationName` call gets wrapped, and duplicated string helpers move into shared platform helpers. So this file is probably just being brought in line with the formatter's output.

I swap the two includes so gtest comes before the Qt header, which matches the order the formatter produces here. I break `execute` into a braced multi-line body. Behaviour stays exactly the same: `Recorder` still records `operation + " " + address`, and `apply` still records "skin " plus the handle. There's no new test to write. The existing `AboutWindowHandlers` test should pass unchanged, and the real check is that the formatter reports nothing for this file.